Today the app starts without reading its configuration, so a broken or missing config goes unnoticed. The configuration should be loaded at startup. Any problem with it should be reported both in the app's window and on the console, and the app should still open rather than quit.

Right now main sets the font and the Material style, creates the QQmlApplicationEngine and loads Main.qml. Nothing reads the configuration first. I want AppConfig::load() to run before the engine exists and to return an empty QString on success or a message describing the fault. Returning a string instead of aborting fits the goal: the user sees what went wrong while the app stays usable. I print the message to stderr with an app prefix, and I hand it to QML through setInitialProperties under the name configError. Doing it that way means the root object receives the value at creation time instead of needing a context property or a singleton.

Main.qml has to declare a configError string property, or creation will probably warn or fail. It also needs to show the message when the property is non-empty. The config header and its load implementation also need a look. A test should check that a bad config yields a non-empty message and the window still loads, and that a good one leaves the property empty and nothing is printed.